Recording of the live stream is wired in a roundabout way. The reply-table module holds a recorder callback that the file replies have to install, so whether data lines get recorded depends on registration order and on the table not being cleared. Recording should follow each data line that arrives from the port, with no setup step.

Today the reply wiring keeps a `recorder` pointer next to its rows. `RegisterFileReplies` installs `RecordWhileRecording` through `SetDataLineRecorder`, and that function checks `recordingOn` before calling `AppendRecordedLine`. `RecordDataLine` forwards to it only when the pointer is set, and `ClearReplyTable` drops it. So recording is coupled to reply-table state it has nothing to do with. After a clear, or before registration, lines are silently not recorded. The recording module is where this belongs. It can take a `DataLine` and append only when the line's source is `DataLineSource::Port`, so lines from other sources never reach the file.

Once that exists, I take the sink type, the setter, the forwarder and the stored pointer out of the reply wiring. `ClearReplyTable` then only clears rows. I also drop the recorder from file registration and fix the header comment. The `recordingOn` check used to live in the callback, so I still need to confirm that `AppendRecordedLine` or its caller guards it. Every caller of the old `RecordDataLine(line, length)` needs a look so it passes a `DataLine` instead. A test should pin down three things: port lines are appended while recording, non-port lines are not, and clearing the reply table does not stop recording.